Saving a picture today can leave a half-written file under the picture's real name if the game dies or the write fails partway. Anyone who finds a file under that name should be able to trust it is the whole picture. The file should appear under its name only once it is complete.

Today writePPM probably opens the target name directly, writes the header, then asks the frame reader for pixels and writes the rows from the top down. Anything that stops it between opening and closing leaves a truncated picture under the real name. My plan is to write everything to the name with ".new" appended, close it, and only then move it to the real name. A rename of a finished file is the last step, so a name that exists is whole. I need to check whether moveToNewName suits here. It refuses a name that is already taken, so I have to decide whether a capture onto an existing picture may replace it. On failure the aside file should not linger.

The test should show what the pixel reader sees while it runs. At that moment "whole.ppm" must not exist yet and "whole.ppm.new" must. I start namedWhileRead at true so the check really runs. Afterwards the file holds the 11 header bytes plus 18 pixel bytes for 3×2, and the ".new" file is gone.